Several engine test files each carry their own copy of small file helpers: a temp-file class, whole-file read and write, shelling out to a command, and creating and removing a per-test scratch folder. The copies have already drifted apart. One shared set of these helpers is wanted, so the tests stay consistent and are easier to maintain.

In this record I/O test file there is a private TempFile class. It builds a path in the system temp directory from a "record_io_" prefix and the object's address, writes the given bytes (skipping the write when they are empty), and deletes the file in its destructor. The db-info test has an almost identical TempFile, except that it has no empty check. The forms, old-format and cache tests each roll their own pid-based temp folders and use fopen, ifstream or ofstream for reads and writes. The forms test also has a popen wrapper to probe for Palm::PDB. The drift between these copies is the real problem.

I will move all of this into a shared test-files header that every test includes. Here, I drop the local TempFile and rely on a shared one that probably keeps the same constructor-from-bytes and path() interface, so the call sites stay as they are. That shared class still needs a look. It must handle empty byte vectors, which the removed record_io copy guarded against, and its names must not collide when two instances live at the same time. Any test that builds an empty-file case should still pass once the helper is shared.